The user-facing error messages from the YouTube upload service are plain fixed English. These include the expired sign-in message, the missing client identifier in this build, a declined browser sign-in, an account with no channel, no categories offered, and being asked to sign in before uploading. Translators can't reach them, so a localized build still shows English in the middle of otherwise translated dialogs. These strings should go into the translation catalogue like the rest of the interface. The same should happen for the matching messages in the other sharing services and the upload machinery.

Right now the Upvelle class builds every message it hands back to its delegate or to failSignIn with QStringLiteral. Because of that, lupdate never collects them and nothing swaps them at runtime. They fall into two groups. The ones reported directly through failSignIn are the declined sign-in, the missing client identifier and the account without a channel. The others are carried inside a ServiceError as localizedDescription: the 401 raised when renewal is refused, the fallback used in renewAnswered when the OAuth result comes back without a description, the empty category list reported through updateCategory, and the 401 for uploading before signing in. All of them reach the user.

I plan to wrap each one in QCoreApplication::translate with the context "Upvelle". The more obvious choice is tr(), since Upvelle is probably a QObject, given that it uses QMetaObject::invokeMethod on this. But several of these strings are built inside lambdas and in spots where it's cleaner not to rely on the class's Q_OBJECT macro. The sibling files (OAuthSignIn, ResumableUpload, Facebook, and the destination names in the convert controller) use the same explicit translate call with their class name as the context, so using it everywhere keeps the catalogue contexts predictable and matching the class names. This requires including QCoreApplication at the top of the file.

Only text meant for people changes. The domain string "youtube" and JSON keys like "items" stay as QStringLiteral, and the numeric codes 401 and 200 stay as they are, because they are identifiers, not prose. The expired sign-in sentence shows up twice, in renewToken and in renewAnswered. I'll pass exactly the same source text in the same context both times so it becomes a single catalogue entry and not two that could drift apart. Since translate runs when the message is built, the language in effect at that moment is what the user sees, which is fine for errors produced as they happen.

Outside this file, the other services need the same treatment in the same way. Facebook's login and upload refusals, OAuthSignIn's timeout and configuration failures, ResumableUpload's request and retry messages, and the "the media library" and "a file" wording in destinationName all change. The translation sources then need regenerating so the new contexts appear. The project's .ts files still need a look to see whether they are refreshed by hand.

As for testing, with no translator installed every message should still come out byte-for-byte the same English as before. A unit test could trigger the client-identifier failure and the upload-before-sign-in refusal and compare the delegate text to the exact English sentences. A second test could install a small QTranslator with the "Upvelle" context and check that the translated text comes through in both the failSignIn path and the ServiceError path.